When the GUI thread stalls for a moment, the sound card input through PortAudio drops blocks. A slow redraw or a screen reader walking the windows is enough. Today the callback can only hand over a few blocks before it starts counting them lost, which is far less than a second of audio. Every lost block cuts the Morse of every signal being decoded. The input should ride out such a hold-up of the GUI thread without losing any block, as the PulseAudio input does.

The PortAudio source hands each 1024-frame block from the audio callback to the GUI thread through a ring of RING_SLOTS entries, each up to MAX_BLOCK_BYTES, and it wakes the GUI thread with one byte in a non-blocking pipe. RING_SLOTS is 4, and a block is 100 ms of input at 10240 Hz. So once the GUI thread is four blocks, about 0.4 s, behind, the callback counts each new block as lost. That is too tight for ordinary hold-ups, and the loss shows up as broken Morse in the decoder.

I am raising RING_SLOTS to 16, which is 1.6 s, to match PulseSource, whose ring and server buffer move to the same depth. I keep it a power of two, because the ring indexing probably relies on that, so I keep that note in the comment. I refer the reader to PulseSource for the reasoning: 1.6 s is more than the program's watchdog lets the input stay silent before it treats the input as stopped. A deeper ring costs only static memory, 16 times MAX_BLOCK_BYTES. The callback still never allocates or locks. I should check that the wake-up pipe can hold a byte per block as well, or that the GUI side drains by ring count rather than by pipe bytes. I also need to update the header comment, which says "small ring" and "four blocks behind". The capture end-to-end test gains a held-up mode that works with or without the pulse option. It sleeps 0.7 s on the pumping thread and then requires zero LostBlocks and roughly ten blocks per second of capture.